A value typed on the link screen stays attached to the record no matter what happens afterwards. If the user types a file number or social-security number for one patient and the practice program then moves on to another patient, the next hand-off to the X-ray program can carry the earlier patient's typed value. The same happens when the last read found no practice window or was abandoned. A typed value should count only for the patient who was on screen when it was typed. It should be dropped once that patient is gone, the read fails, or the screen closes.

Today `PatientRecord::IsCurrent` treats any slot whose origin is `Typed` as current unconditionally. Only harvested slots are checked against `currentHarvest_`. `BeginHarvest` does nothing but bump that counter. So a typed value outlives every later harvest and gets handed off whatever patient the practice program now shows. It also survives a harvest that found no window at all. The record has no notion of whose values it holds.

I could clear typed values at the start of every harvest, but that breaks the normal flow. The launcher reads the practice fields again on the click that launches, so anything typed between opening the screen and clicking would vanish even though the patient never changed. Instead I will remember who was on screen. When a harvest completes, I build a key from the harvested file number, surname, first name and birth date, compare it with the previous key, and forget the typed values only if it differs. If a harvest starts while the previous one never completed, typed values also go, since there was no patient to own them. Typing while no harvest has completed marks the slot as belonging to nobody, and `IsCurrent` honours a typed slot only while the last harvest is complete. Closing the screen forgets typed values as well.

This makes `CompleteHarvest` a required step wherever a record is assembled. In these hand-off tests, the helper that builds a record purely with `StoreTyped` on a fresh `SharedState` would probably now hand off nothing, because no harvest has completed. A test of a missing first name or a program that fails to start would then be testing the wrong thing. So the helper should build its record through a full begin, store-harvested, complete cycle, named for what it now does. The launch test that harvests three fields and then types a file number needs the harvest completed before the typing, or the typed number will not be handed off. The Win32 hand-off test builds its record the same way and needs the same treatment.

The behaviour itself is best pinned in the presenter tests. Open the screen, type a value, have the practice program switch to the next patient, click the launcher, and check that the handed-off N record no longer carries the typed value. The same typing followed by a click on an unchanged patient must still hand it off.